When a conversion stops because the disk filled up, the space we report as "required" can be far too low. That happens when the volume filled early in the job, or when another program was writing to the same disk. Users then free only that much space, retry, and fail again. The reported requirement should reflect how much the job's output will actually need, based on what it is set to write.

Today runStaged builds the ffmpeg arguments inline and hands them straight to runFFmpeg. If runFFmpeg throws ConversionError with kind insufficientDiskSpace, the error passes up unchanged. Its required() figure is probably extrapolated from how much output had been written when the volume ran out. That estimate is poor when the disk fills early, because there is little growth to measure. It is also poor when another writer consumed the space, because our output's growth then says nothing about the shortfall. A better estimate comes from the plan itself: the arguments, the probe, the duration, and the source size give the rates the output will be written at.

I will keep the built arguments in a local, wrap the runFFmpeg call, and on that one error kind compute a planned need through a new OutputNeed helper, rounded up to blocks. The error is replaced only when a duration is known, a plan estimate exists, and that estimate in blocks exceeds the original required(). I keep available() unchanged. In every other case the original error is rethrown, so a larger runtime estimate is never lowered. Tests should cover three things: the plan figure replaces a smaller required(); the original stands when the plan is smaller or missing; and other error kinds pass through.